The card commands file keeps its own copy of the registry-failure message and spells out the "no profile named" error inline, so the store commands could drift. These reports, and the exit codes, should live in one shared place. Output and exit statuses must not change.

Today this file includes Commands.h mostly to reach the exit-code enum. It has a local StoreFailure that prints IDS_REGISTRY_FAILED plus RegistryFailureDetail() and returns kExitStore. ApplyCommand writes the "zo-config: no profile named" line itself, escaping the typed name, and returns kExitRefused. The store commands in the new StoreCommands file emit the same two reports through shared StoreFailure and NoSuchProfile. Keeping a private copy here means the wording or the exit status can diverge. So I move the exit codes into ExitCode.h and the reports into CommandReport.h, include both instead of Commands.h, drop the local StoreFailure, and call NoSuchProfile(err, typed) in ApplyCommand.

The shared helper has to keep the same text, the EscapeControlCharacters call on the typed name and kExitRefused. Otherwise apply's output changes. Other callers also need ExitCode.h now, since Commands.h no longer defines the enum: main, the CLI tests and the card tests. The card exit codes leave the card header too. A test should pin apply on a missing profile, and on an empty stored name, to the exact message and exit code 1. It should also check that a name with control characters is printed escaped.